The campaign-load benchmark reports how much memory a loaded campaign holds, but the figure is taken from the process's resident memory. That number depends on page granularity, on what the allocator keeps or hands back to the system, and on unrelated pages, so it is noisy and says little about what the loaded data really costs. The benchmark should report the memory the load actually takes, so that changes to record layouts show up reliably.

Right now `load_campaign` measures growth with `resident_bytes()`, which reads `/proc/self/statm` and multiplies the resident page count by `sysconf(_SC_PAGESIZE)`. Before each read it calls `malloc_trim(0)` so that freed memory is hopefully returned to the system and the difference reflects the load. Even with trimming, RSS counts whole pages, includes anything the allocator keeps in reserve, and can move for reasons unrelated to the campaign. The result is a coarse, jittery per-unit figure. It also silently becomes 0 wherever statm cannot be opened.

I want the bytes the program has taken from the heap and not returned. glibc's `mallinfo2()` gives that directly: `uordblks` covers allocated arena bytes and `hblkhd` covers mmapped blocks. Their sum is independent of page rounding and of allocator reserve. Because the figure ignores what the allocator keeps back, the `malloc_trim(0)` calls are no longer needed and should go, along with the `<unistd.h>` include that only served `sysconf`. `<malloc.h>` is already included. I use `mallinfo2` rather than `mallinfo` because its fields are `size_t` and don't overflow on large heaps. The catch is that it requires glibc 2.33 or later, which the build environment probably already meets, though I should confirm that. The comment on `grown` changes to say heap memory. Whatever derives per-unit counters from `grown` stays as it is.